The bench window finds its menu actions and controls by looking up name strings at run time. A misspelt name only fails when the program runs, as a null pointer or a throw. Reaching these controls through typed members instead would let the compiler catch such mistakes.

Right now wireMenus calls menuItem("mnuSortir") and similar. menuItem does a findChild<QAction*> on the menu bar. Elsewhere in the bench window, control<T>("shpMescla") looks controls up by name in controls_. Every one of these lookups depends on a string matching an object name. A typo or a rename gives a null connect at run time rather than a build error. The constructor now fills a typed BenchControls ui_ from controls_ and the window, right after buildControls, so wireMenus can simply use ui_.mnuSortir, ui_.mnusobre and ui_.mnuComFunciona.

This means menuItem and the control template can go away. wireArray takes an array of buttons in place of a name, and describeWhatIsShown and buidamescla read ui_ as well. There is one ordering point to watch: ui_ has to be built before any wiring or description runs, and the menus must already exist when the struct is built. A test should check that each menu action is non-null and that triggering it reaches its handler. The public ui() accessor helps with that.